Right now the only way to find out whether a script has problems, such as characters that Windows-1251 cannot encode or mistyped command numbers, is to run it on a connected printer. Users want a Scripts menu item that checks the script, or only the selected lines, without a printer. It should list the problems with their line numbers in the log.

At present a script's problems only show up during a run. ExecuteBtClick refuses unencodable lines one by one while it sends, and it needs a connected printer. I want a Check Script action in the Scripts menu that works on the same lines Execute Script would run: the selection widened to whole lines, or else the whole editor. It sends nothing and leaves the editor text as it is. The widen-and-extract code currently sits inline in ExecuteBtClick, so I'm pulling it into a selectedWholeLines helper that both handlers share. That keeps the two in agreement about which lines count. The menu state enables the check whenever a script is loaded and nothing is running. Unlike RepeatM, it does not need a connection.

The check switches MemoPages to the log page and writes the findings through script::CheckScript and LogCheckFindings. The test should run with no connection and cover both the selection case and the whole-script case. It should confirm that no port requests are made and the text is unchanged. It should also pin down the exact lines: line-numbered errors in red, the command-number warning in purple, and a black summary line at the end.